The end-to-end tests for the game's menus, editor and play mode are flaky. They either sleep a fixed time after launch and hope the main menu is up, or they wait for a single highlight colour that can be confused with another page or with the warm grass behind the buttons. The game-over page puts its one button where level select puts PLAY, so a check looking at that spot can match the wrong page. I want each test to wait until it positively knows which page is on screen. When a wait fails, it should say what it was waiting for.

Today the screen helpers give me `highlighted`, which only asks whether the mean colour of a rectangle has red exceeding blue by more than 40. It says nothing about brightness. So a dark, warm patch of grass behind a button could pass as a gold highlight. The tests that use this to recognise a page are also fragile in another way. Level select is recognised only by `meanBrightness` of BACK above 150, and the main menu only by PLAY being highlighted. Several tests just pause 1500 ms after start and assume the menu is there.

My first fix is to require the highlight to be bright as well as warm. I will add a mean-channel threshold of 150 to `highlighted`, since the gold image is bright and the grass is dark. I also need a test for "some button image fills this rectangle", plain or gold. For that I will check that the mean is above 150 and that red is not far below blue, which rules out blue sky.

With those two pieces I can describe each page by what only it shows. The main menu has PLAY and QUIT, and no BACK where level select has it. Level select has BACK and its PLAY. The game-over page is the awkward one, because its single button shares the location of level select's PLAY. I will tell them apart by the caption: "MAIN MENU" is longer, so text starts further left. I will measure the dark fraction in a small rectangle at the start of that caption, require BACK to be absent, and require the button to be highlighted. The editor page keeps its old test, the highlighted ADD OBSTACLE.

I prefer these page predicates to bare per-test lambdas so that every test agrees on what "on the main menu" means. The other test files then need to replace their fixed pauses with waits on these predicates. They should also pass a description to `waitFor` and allow a longer timeout on first launch. The 0.08 caption threshold and the rectangle coordinates need checking against real shots of both pages. A test should confirm that each predicate is true on its own page and false on the others, especially game over against level select.